The demo, directory and FTP server endpoints are fixed at build time. The installer and csiu-cli only ever use localhost for the demo server. Users need to point them at other hosts and ports through the environment. A malformed setting should be refused clearly instead of being used, and the main window test should expect whatever the demo host resolves to.

The default demo host is a compile-time constant, kDefaultDemoServerHost in installer_texts.h, set to "localhost". The main window fills RdaServerEdit and WebServerEdit from it, and csiu-cli builds its settings and query host from it. The main window test compares both edits against that constant. Since the endpoints now come from environment variables (CSIU_DEMO_SERVER and the others), the value has to be read at run time. So I'm replacing the constant with a function, DefaultDemoServerHost(), in a separate header for the movable endpoints. I'm leaving installer_texts.h for the fixed texts.

In this test, I'm including the new header and comparing both edits against DefaultDemoServerHost() rather than the old literal constant. That keeps the test correct whether or not CSIU_DEMO_SERVER is set in the test environment. The port expectations stay as they are, since the port edits are still built from fixed strings. Separately, csiu-cli needs to check the variables before use and exit with code 2 on a bad value such as a non-numeric port. That behaviour is covered by its own test.